When a picture box in the full-screen view refreshes fast at a blended scale such as 1.8, the picture arrives in bands whose edges fall inside screen rows. Two bands then share a screen row, and painting the second waits for the display to finish showing the first. Each band's paint is also costly: it fills the whole box with the back colour and draws the whole picture, even for a small area. Bands should end where screen rows end, and painting an area should show only that area of the picture, leaving the rest of the window and the border as they were.

Today presentBand gives each band bandRows_ rows, or fewer at the bottom of the picture, without regard to the screen. At 1.8, 5 rows of the picture make 9 rows of the screen, so most band edges land on a blended screen row. The next band then repaints a row the display has not finished showing, and has to wait. The paint itself is also heavy. paintEvent fills the whole inside of the border with backColor and then calls drawImage for the whole image on every paint, whatever region the event asks for.

For the band sizes I want a helper, bandRowsFrom, that aims for about bandRows_ rows but ends the band on a row whose bottom edge is also a whole screen edge. It first searches downward from the wanted end toward top, and only if that finds nothing does it search upward, stopping at the picture height and at less than a further bandRows_ rows. If neither search finds an edge, it keeps the wanted end, so a scale with no whole edges behaves as it does now. When the wanted end reaches the picture height, the last band simply runs to the bottom. Edges are tested at b + end, because the border shifts the picture inside the widget. Computing the edges from the widget's own placement, not from the scale alone, matters because the box can sit at an odd offset.

In paintEvent, backColor fills only the part of the inside the picture does not reach. For an opaque RGB32 picture I copy rows straight into the backing store. The full-screen view already has a PixelsUnder helper that does this kind of copy, so I move it into a shared header and use it here, keeping one copy of its checks. Those checks cover a raster engine, an image device in RGB32 or ARGB32_Premultiplied format, a device pixel ratio of 1, a detached image, and a whole-pixel translation whose area lies inside the image. When it returns a null image, or the picture has another format, the painter draws just the covered part. The copy must respect the painter's clip, so I only write within the event region intersected with the covered area, restricted to what the painter allows. Otherwise I would overwrite the border or neighbouring widgets.

The view's comment about overlapping bands needs rewording now that the bands themselves avoid shared rows. Setting ItemUsesExtendedStyleOption on the proxy probably belongs with this too, so each band paints only the widgets it touches.

I need two tests. The first runs at 1.8 with the box moved to y 3 and records the viewport's paint rects: each band below the previous one must start on the row right after it, and each picture must still arrive whole. The second paints one small area of a bordered box in a window after changing the colour, and checks that only that area changed on screen.